The birth book window tests locate their controls by Qt object name, using strings such as "Command1", "List1", "Text1(0)" and "HScroll1(n)". Any rename of the widgets' object names breaks these tests with null pointers, and the names say nothing about what each control is. The same holds for the date dialog opened from the book. The tests should reach the OK and Cancel buttons, the list, the name box, and the year/month/day/hour boxes and bars through the window's own typed accessors, so they keep working if object names change.

Right now the fixture has a templated Control helper that calls findChild on window->Book() with a QString name and records an EXPECT_NE against nullptr. Confirm, CancelButton, List, Box and Bar are thin wrappers around it, all built from opaque names like "Command1" or "HScroll1(%1)". Two tests also call findChild with "Command1" directly on a dialog to press OK. Every one of these depends on the object names in the window, and those names probably should become descriptive, since the chart window in the related dialog tests is already becoming "chartWindow" instead of "Form1".

The book window and the date dialog already expose accessors. They are used elsewhere: OkButton, CancelButton, List, NameBox, plus Box and Bar keyed by a DateRow. I'll build the helpers on those and drop Control completely. That way a renamed object breaks nothing. A control that disappears becomes a compile error, which beats a null pointer at runtime. Keeping findChild with new names would only move the coupling, so I won't.

The tricky part is indexing. The existing tests use Box(0) for the name and Box(1..4) for year, month, day and hour, matching bars 1..4. To avoid rewriting every call site, Box(i) returns NameBox() when i is 0 and otherwise Box(static_cast<DateRow>(i - 1)). Bar(i) maps the same way. The cast assumes DateRow is ordered year, month, day, hour starting at zero. The related date-dialog tests make the same assumption with their RowAt helper. I'll note the mapping in a comment. Bar(0) no longer has a meaning, but the tests only use bars 1..4.

Other places need the same treatment. The two spots that click "Command1" on a dialog should call dialog->OkButton() and pair->OkButton(). The comment in the mode table that mentions Command1 should say OK. The date dialog, adjust-cycles dialog and command-line tests are moving off names in the same way, so the project stays consistent.

No behaviour changes, so the tests should keep pinning down the same things as before. Each mode still sets its confirm/cancel captions and its bar visibility. Taking one person by keyboard still carries through the chart-month dialog to FirstBirth {1991, 2, 3, 4} and the padded name. The two-person take, after two OK clicks, still hides the dialog and stores Bert's {1980, 12, 31, 0}. What is lost is the old null check with a name in the message. An accessor could still return null, so a null return would now crash rather than fail cleanly. That seems acceptable, since the accessors probably return members built in the constructor.